Quitting with SIGTERM or SIGINT (a logout, or Ctrl-C in the terminal) is handled separately from other input today. It should reach the program the same way a click does, through the normal event handling, so that every way of quitting ends the run identically.

Right now the test treats a signal as taken between two passes. A SIGTERM or SIGINT raised at frame kSplashFrames + 5 therefore ends the run after kSplashFrames + 6 passes, the same count as a click. Once the signal is delivered as an ordinary event, pump_events picks it up at its next call, like a click. Judging from the timing, the test probably raises the signal after that frame's pump_events has already run, so one more pass runs before the stop. I prefer this to keeping a separate flag check between passes because it gives a single shutdown path; the signal handler probably only needs to post the event.

The expected counts for SIGTERM and SIGINT on the main display become kSplashFrames + 7. The row for SIGTERM during the splash keeps kSplashFrames, because the splash still plays all its frames. The comment above these rows needs to say that the signal is taken by the next pump_events. The test should pin down that the run still ends as after OFF and that the window then closes.